The whois text handling has only hand-picked example tests. Real servers send arbitrary bytes: stray CR or LF, broken ISO-2022-JP escapes, truncated Shift_JIS or EUC sequences, invalid UTF-8. Nothing currently checks that line-break normalisation always yields paired CRLF without losing or adding other characters, that every code mode produces valid UTF-8, or that key matching, referral lookup and body extraction stay in bounds on junk input. We also have no guard against the "retry with the parent domain" loop running forever on odd queries. Randomised coverage of these properties is wanted.

The existing tests feed NormalizeLineBreaks, AnswerToUtf8, IsHitAnswer, FindReferral, ShownBody and ChooseWhoisStep carefully built inputs and compare exact outputs. That pins behaviour for known cases but says nothing about malformed answers, which is what a whois client mostly has to survive. I want property tests driven by a seeded std::mt19937, so any failure reproduces exactly and the round number in the assertion message points to it.

For input I'll generate short strings from a small alphabet that is heavy on the awkward bytes: CR, LF, space, tab, dot, colon, ESC with "$B(" to start JIS sequences, Shift_JIS and EUC lead bytes, 0xFF, plus a one-in-four chance of a fully random byte. Short lengths, up to 48 bytes, keep each round cheap and make it likely that escape sequences get cut off partway. For normalisation the property is that every CR is followed by LF and every LF follows a CR, and that stripping all CR and LF from input and output gives the same string. That second check catches dropped or invented content without fixing how lone CRs or LFs should be counted, so I'm not binding the test to a particular policy such as CRCR.

Next, for each of kCodeAuto, kCodeJis, kCodeSjis, kCodeEuc and kCodeUtf8 the converted text must pass platform::IsValidUtf8, which means including platform/TextFile.h. I'll pass the converted text to IsHitAnswer, FindReferral and ShownBody using a random short key and "inetnum:" and discard the results. The aim is only to run them, so any out-of-bounds read appears under the sanitizers. Whether IsValidUtf8 is strict enough about overlongs and surrogates still needs a look, but it is the validator the project already has.

The second test covers parent retries. Using the existing Answer helper with a random query and a "No match" body, I'll call ChooseWhoisStep repeatedly, passing nullptr for the resolver. While it returns RetryParent, the label count from SplitLabels for the new query must be strictly lower than the previous one, and I'll feed s.Query back in as the next query. A hard cap of 30 retries keeps a regression from hanging the suite. Random queries will contain empty labels, leading and trailing dots, and control bytes, which are where a label-stripping routine is most likely to stop making progress. I still need to check that ChooseWhoisStep accepts a null resolver on this path, and that state carried across calls does not hide a loop.

std::erase_if on strings needs C++20, so I should confirm the test target builds at that level. Round counts of 3000 and 2000 should keep the run short while covering plenty of truncated escapes.